The sources are no longer formatted consistently. In the numbers code, short helpers such as isBlank, isDigit, toDouble, toSingle, formatSingle, formatDouble, formatFixed2 and formatWhole are squeezed onto one line. Elsewhere, long fmt::format calls, initializer lists and include blocks wrap or sort in ways that do not follow the project's formatting rules, so they show up in reviews as noise. I want the whole tree to look as if the project's formatter had just been run over it. Behaviour, messages and test expectations must stay exactly as they are.

The numbers file has several helpers whose whole body sits on the signature line. isBlank, isDigit, toDouble, toSingle, formatSingle, formatDouble, formatFixed2 and formatWhole each just return one expression. That includes the formatGeneral calls with precision 7 and 15 and the formatFixed calls with 2 and 0 decimals. The multi-line functions beside them already put the body on its own line. Probably the formatter config does not allow short functions on a single line, or these were written by hand and never reformatted.

I will give each of those bodies its own line and leave everything else as it is. Every expression, argument and precision stays the same, so no behaviour can change. I am not touching the logic of parseFloating, isNumeric or formatFixed. I could narrow the formatter's short-function setting so the one-liners stay legal, but the rest of the file already uses the expanded style. It is cleaner to follow the formatter than to carve out an exception.

The same pass also touches other files. Continuation lines of numbers::failInput and refused(fmt::format(...)) calls get re-aligned. An include moves into sorted order. A test's initializer loop and an EXPECT_EQ with a trailing comment are rewrapped. String literals are only re-indented, so the message text does not change. No new test is needed, because the existing numeric and formatting tests should still pass untouched. The real check is that the formatter now reports no differences, and that is probably worth enforcing in CI.